When the offline program never logs that its game session started, the SIGTERM test fails but leaves the program it launched running. That program was asked to play for 600 seconds, so it lingers past the test run. A failed wait should end and reap the child, and use the suite's common wait limit instead of its own 60 seconds.

Today the test starts the program with "--seconds 600" and waits up to 60 seconds, checking the error file every 20 ms for "tolvex: game session starts". If the line never shows up, the ASSERT_NE returns from the test at once and nothing kills the pid. The stray process keeps running. The 60 seconds is also a private deadline, while the other test helpers are moving to the shared wait limit and a shared PollUntil loop.

I'll replace the hand-written loop with PollUntil, using kWaitLimit and the same 20 ms pause. On failure I'll call WaitExit(pid, 0 seconds) before FAIL(). WaitExit probably now lives in the shared child-process header. With a zero limit it kills the child with SIGKILL and reaps it if it has not already exited, and reaps it if it has, so it covers both cases. The failure message still carries the error file's text. The success path is unchanged: the test sends SIGTERM and expects exit status 0 within 60 seconds.